The tone-spacing check answers with a bare bool, and its name alone tells the reader which way "true" points. Call sites like the one in ToneExit read ambiguously: does true mean accepted or rejected? The check's result should name its own outcome, so that each caller states plainly whether it is testing for an accepted tone or a conflict. The rule itself must not change: the same 32-bit float arithmetic, the same strict bounds, and an equal tone still no conflict.

Today ToneSpacingConflict walks the other tone slots. For each one it takes a tolerance of otherHz times spacingTenths/1000 in floats and returns true when the new tone differs from that other tone and lies strictly between below and above. Otherwise it returns false. The logic is fine. The trouble is the interface: a bool whose meaning rides on the function name, read at a call site in ToneExit. I want a small two-valued enum, Accepted and Conflict, declared in the header next to StandardToneRangeMessage and its neighbours. The function becomes CheckToneSpacing, a neutral verb now that the result carries the meaning. I prefer an enum to simply renaming the bool function, or inverting it to something like ToneSpacingOk. Either of those would still leave callers guessing what the bool means.

The body stays the same except for the return values. The float casts, the tone != otherTone exemption and the strict < comparisons are all untouched, so the edge cases are unchanged: a tone exactly at below or above is accepted, and an identical tone is accepted. The header comment needs rewording from "True when" to "A conflict when". ToneExit compares the result against ToneSpacing::Conflict before calling RejectBySpacingRule. Other callers of the old name probably exist elsewhere, such as tone-table delivery or switching a call on, and I still need to check each one. The tests should cover a tone just inside the tolerance (Conflict), one exactly on the boundary (Accepted) and an equal tone (Accepted).